When the time-stamp locator for IOTA or GHS frames fails to fit a line, because fewer than two digit cells align, the previous layout is meant to stay in force. Today a failed locate still overwrites the stored stamp row, and for GHS it also clears the stored field tops. Later frames then read the stamp at a row that was never confirmed. A failed attempt should leave the remembered location exactly as it was.

In LocateIotaTimeStamp the snapped row from SnapIotaStampRow is written to state.LocatedStampRow before the cell points are collected. The function then returns false when points.size() < 2, yet the comment there says to keep the previous layout. LocateGhsTimeStamp does the same. It writes state.LocatedStampRow = y and resets state.LocatedFieldTop to {-1, -1} right after aligning the outer digits, and only afterwards checks the point count. The state is half-updated on failure, and that is the bug. My fix is to defer the writes. In the IOTA path I keep the snapped row in a local and assign it only after the count check. In the GHS path I move the two state writes below the same check. I could save the old values and restore them on each early return, but deferring is simpler and cannot miss a return path.

Some writes happen before the check and still go through: ctx.stampCharPitch, the x and y reference parameters in the GHS function, and any early returns earlier in either function. I leave those alone. Whether anything reads them after a failure still needs a look. The state struct also gains LocatePending, so callers probably set it on a false return and retry on the following frames. That wiring lives elsewhere. A test should give a frame where fewer than two cells align and check that LocatedStampRow and LocatedFieldTop keep their earlier values. A good frame should still update them.